When choosing where a converted video goes, the program only asks whether the name is already taken. With overwriting turned on, it reuses any name that exists, whatever holds it: a folder, a named pipe, a device, a link to one of those, or a link that points nowhere. Writing through such a name can end up somewhere the user never meant to write. Only an ordinary file, or a link that leads to one, should ever be replaced. Anything else in the way should get the next numbered name, whether or not overwriting is on.

Today BuildOutputPath takes a yes-or-no callback that says whether a candidate name exists. The tests feed it either a lambda over a list of names or QFileInfo::exists. In overwrite mode, an existing candidate is simply kept. Without overwrite, it moves on to the next indexed name. The path builder never learns what occupies the name, so a directory or a FIFO at the target looks exactly like a stale output file. A dangling symlink is worse: QFileInfo::exists follows the link and reports false, so the name counts as free, and ffmpeg would then create the link's target wherever it points.

A yes-or-no answer cannot express the rule I want, so I am replacing the callback's result with a small FileKind enum: Nothing, RegularFile, LinkToRegularFile and Other. BuildOutputPath will treat Nothing as free in both modes. It will treat RegularFile and LinkToRegularFile as replaceable only when overwrite is on. Other always pushes it to the next index. I considered adding a second boolean predicate ("is it regular?") next to the existing one, but the two answers are not independent. One call that classifies the name keeps the decision in one place and avoids asking the filesystem twice. The production classifier, KindOfFileAt, has to look at the name itself with lstat semantics so that it sees links at all, and then follow the link to see where it lands. Following a chain of links to a regular file still counts as LinkToRegularFile. A dangling link, or a link to a device, FIFO or directory, is Other, not Nothing.

I also want a plain IsRegularFile(path) that follows links. The batch side probably needs it to refuse inputs that are not files, such as a FIFO named like a video. That still needs a check against its callers. Every place that currently passes a bool predicate into BuildOutputPath must switch to KindOfFileAt, including the driver that builds command lines and the headless batch program, and I need to look each one up.

In the tests, most existing cases only care about plain files being present. Rather than rewriting every data row, I am adding a tiny RegularFilesAmong helper that turns the old string list into a classifier answering RegularFile or Nothing. The inputReachedAnotherWay case can hand KindOfFileAt straight to BuildOutputPath, since it works against real files. Using FileKind as a QTest column needs Q_DECLARE_METATYPE.

A new data-driven case, whatHoldsTheName, pins the decision table. It covers nothing at the name with overwrite off, and a regular file, a link to a regular file and anything else, each with overwrite on and off. Index 1 is passed in, and the expected results are /out/clip.mp4 when the name may be used and /out/clip_2.mp4 otherwise. Overwrite being off must never matter for Other: both modes skip it.

A second case, kindsOnDisk, checks the real classifier in a QTemporaryDir. It builds a regular file, a folder, a FIFO made with mkfifo (hence including sys/stat.h), and links to each of them, plus a link to a link, a dangling link and a link to /dev/null. It asserts every name's kind, with a missing name as Nothing. It also confirms that IsRegularFile follows a two-step link, rejects a link to a FIFO, and rejects /dev/zero. That covers the cases most likely to be misclassified: the dangling link and the link chain.